The failure notes on CSecFile read poorly. The part about Open closing the file when the header read or write throws sits among the reasons Open refuses a file, before exceptions are even introduced. The claim that GetFileHead's header "is always the one in the file" also overstates things. Please make the paragraph accurate and bring the code in line with the project's formatting.

The Failure paragraph first lists Open's refusals: a file shorter than the header, a missing magic, more than 832 entries. It then moves straight to what happens when the header read or write throws, and only later says that operating-system failures throw CFileException*. I'll move the sentence about Open closing the file (and discarding a created one) to just after the CFileException* sentence, so refusals and thrown failures stay apart. The closing claim also needs fixing. "Always the one in the file" is too strong, because after Open closes the file there is no header to report. What holds elsewhere is that the header GetFileHead reports changes only once it has been written, so an entry whose header write failed is not counted. I'll say exactly that and keep the missing-entry rules as they are.

The rest is formatting: aligning the m_bFailed comment with its neighbours and rewrapping long lines in the tests and in SetFileHead to fit the column limit. None of that changes behaviour. The existing fault test already checks the header claim: after a CFileException*, either the file is closed or GetFileHead matches the file's leading bytes. It should keep passing unchanged.